Opening a GXT file whose keys all point at one shared string, or at strings scattered out of order, makes the loader hold many times the file's size in memory. Loading such a file should stay within a small multiple of its size, and every tool that reads texts should keep working as before.

Today the document owns a decoded copy of the text behind every key, in `CurrentTexts` and `LoadedTexts`. When many keys share one offset, the same string is decoded once per key. A crafted file can therefore blow up memory: 833333 keys on a single 192-character string, or half a million keys on random offsets. I want the document to decode each piece of string data only once and hand out views through `text(i)`. The fuzzer's comment puts the limit at once for strings at even positions and once for odd ones. It checks `textBytesHeld() <= 2 * size`.

The public vector then goes away. Callers that only read one text at a time switch to `doc.text(i)` and `doc.Count()`. That covers this benchmark loop and the CLI info and list commands. `DetectEncoding` gains an overload that takes the document itself, so nobody has to build the full copy just to classify it. The vector overload probably stays, since the empty-input test now has to name `std::vector<Text>{}` explicitly. Tests that compare whole contents can ask for `currentTexts()` as a copy. A GUI test opens both hostile shapes and compares the peak resident memory against the file size. It skips when the peak cannot be reset.